Importing a profile accepts LED settings that the app's own LED requests would refuse or clamp, such as an LED count of 100000 or an unknown mode name, so a profile can end up holding values the app could never set. An import should follow the same rules as the LED setup requests and refuse such values with a message naming the offending field. A strip whose selections lie beyond its end should still survive export and re-import.

Today `handleSetSettings` reads a whole LED setup inline. It builds a `FieldReader` over the request data, reads each field and rebuilds the zones. The mode is still read with `ledModeFromString(readString(...))`, outside the reader, so a bad mode name never reaches the reader's refusal rules. Because the reading lives inside the request handler, profile import cannot reuse it. I will move the field reading into a static `mergeSettings(const wsjson::FieldReader &, LedSettings &)` that any reader can drive. The import path can then pass its own reader, which probably prefixes its errors with something like `profileJson.ledSettings`. That is better than copying the checks into the profile code, where the two copies would drift apart. The header only needs a forward declaration of `wsjson::FieldReader`.

The request-only parts stay in `handleSetSettings`: the zone-count limit and the `configPending` marking. Whether import needs its own zone limit still needs a look. The mode goes through a `readChoice` over the ordered names, so an unknown name is refused rather than quietly mapped to some mode. The request reader is compared with the stored settings, so values that are already stored are presumably not refused. That matters because a selected LED or zone may lie beyond the strip, where the LED requests leave it. The selected zone is clamped against the zones held before the merge, and "ledColors" is not read. Tests should check that an imported LED count out of range is refused with the full field path, and that selection indices 20 and 3 survive export and import.